The check that a backup taken while another run patches the same file holds the original bytes lives twice: once in the POSIX end-to-end suite and once in the Windows one. The two copies have drifted apart in their inputs, their round counts and their comments, and the POSIX one also prints a count to standard output. I want a single shared test that checks the same promise on both platforms, with the work scaled down where runs start slowly.

Today e2e_posix and e2e_windows each define a_backup_beside_another_run_is_the_original. Each round, both copies start a plain run on a thread and a "-b" run beside it. Each then checks that both exit 0, that cc1plus.exe ends up fully patched, that any cc1plus.exe.orig equals the input, and that no .orig.partial is left. They differ in how they are built. The POSIX copy uses packed(count) and packed_patched with 20 rounds, counts backups and writes the total through std::cout. The Windows copy uses with_occurrences_every(128, 4000) and reference::naive with 3 rounds. The behaviour under test is not tied to either platform, so keeping two copies only lets them drift.

I move the test into the shared e2e_run fixture and pick the limits with #ifdef _WIN32: 3 rounds and 4000 occurrences there, because runs start slowly under wine, and 20 rounds and 20000 occurrences elsewhere. Both platforms build input with with_occurrences_every and take the expected result from reference::naive. That way the shared file does not depend on the POSIX-only packed helpers, which probably stay in the POSIX suite. I drop the backup counter and the print because nothing asserts on them and a test should not write to stdout. The backup check stays conditional, since the plain run may patch first and then no backup is made.

The shared file needs <thread>. The Windows file no longer uses <thread>, and the POSIX file no longer uses <iostream>. I should check that nothing else in those files still needs them. I keep the comment that explains why the backup is taken within the patching run's turn.